The shared settings file can sit in a folder that every user of the computer may write to. Today the program trusts whatever it finds at that path. A FIFO or device there can hang the program when it loads, locks or saves. A link or second name that another user made is followed, so our save rewrites whatever file it points to. Another user's file that we may read but not write makes every later save fail. Such entries should be refused, with a clear reason, so that the caller can switch to the user's own file.

Right now `resolved()` follows any symlink at the settings path without asking who made it. `load` calls `stat` (which follows links), checks `S_ISREG`, and only then opens the path. Something can be swapped in between those two steps, and the open has no `O_NONBLOCK`. `writeInPlace` opens `O_RDWR` and checks the file type only after the open has returned. `SettingsFileLock` opens `O_RDONLY` plainly. On a FIFO, the read-only opens in `load` and the lock can block forever. `replace` uses `stat` as well, answers `EISDIR` for anything that is not a regular file, and creates its temporary without `O_NOFOLLOW`. All of this is harmless in a private folder. It is not harmless in the shared folder, where another user can place a FIFO, a link or a hard link at the path.

Refusing every link would be the simplest fix, but it would break a setup the code deliberately supports: a link whose target gets replaced. So I'll add one function that decides what a path stands for. It uses `lstat`. If the folder is shared (sticky or world-writable), it follows a link only when the link belongs to this user or to the folder's owner, since the owner is presumably the administrator who set things up. Any other link comes back as `ELOOP` with a note. `sharedFolder` moves up in the file and can hand back the folder's `stat` so the owner can be compared.

Every open of the settings file itself then goes through one helper. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link that appears after the decision fails with `ELOOP`, and a FIFO cannot block. The type check uses `fstat` on the open descriptor, so nothing can change in between. Before the descriptor is returned, `O_NONBLOCK` is cleared so that reads and writes behave normally. In a shared folder, a regular file with `st_nlink > 1` is refused, because writing into it also changes the file's other name. `replace` switches to `lstat` and adds `O_NOFOLLOW` to the temporary file. The lock uses the helper and compares the locked inode against `lstat`. If the path is refused, the lock simply isn't taken. That is acceptable because `load` refuses the same path, so no save follows.

`load` also has to refuse another user's file in a shared folder that this user cannot write (checked with `access(W_OK)`). The replace would fall back to `writeInPlace`, and that would fail on every save. `strerror` alone would give misleading text such as "Too many levels of symbolic links", so `FileResult` gains a `note`, and `reason()` prefers it. `load` now reports a `FileResult*` instead of an `int*`. A missing file still counts as `Missing`, but only when `ENOENT`/`ENOTDIR` comes without a note. `temporaryPrefix` ignores a refusal and stays on the path itself.

The caller needs to change too. `Core` has to switch to the user's own settings file when the shared one is unusable, both at startup and when a save finds a bad entry that appeared later. It should report this once and not merge anything from the refused file. That means a new `ownSettingsPath` in the config, an `ownSettingsPath()` helper next to `defaultSettingsPath()`, and a save routine run under the lock that can be retried. Header comments should say what `Unreadable` now covers.

A test should place a FIFO at the path, once before startup and once after it. It should check that nothing blocks, that two saves both succeed, that exactly one problem is reported naming both paths, that the display name ends up in the own file, and that the FIFO is left as it was. Hard links in a sticky folder are worth a test too. Links owned by another user are probably hard to create without root.